The sale handler's create and update paths each carry their own copy of the rule "a bill saved as completed takes its stock and books its loyalty right away; pending or held bills wait." The two blocks are identical today, but keeping them in step by hand is fragile. A later tweak to one path, such as how a refusal or failure is reported, could silently miss the other. The rule should live in one place, so that both paths behave the same with no change in what clients see.

Today both `create` and `update` check whether the `invoice_status` value is "completed". If it is, they call `apply(db(), ctx, id, &failed)`. A refusal from `apply` is returned directly, and a set `failed` flag becomes `Reply::serverError()`. Both paths then go on to commit the transaction. The only difference between the two copies is where the status comes from: `create` reads it from `values`, and `update` reads it from `input.header`. Everything else is word-for-word the same, which is exactly the kind of duplication that drifts.

I'll pull this into a small member function that takes the context, the bill id and the status string, and returns `std::optional<Reply>`. It returns nothing for any status other than "completed" or when the apply succeeds. It returns the refusal or a server error otherwise. Each caller then returns `*refusal` whenever the result is set. I'm passing the status in rather than the whole map, because the two callers read it from different maps. I'm also keeping the existing `apply` signature, with its failure out-parameter, instead of reworking it, so the change stays contained.

Behaviour has to stay identical. The status comparison stays exact. The transaction is still left uncommitted on refusal or failure. Pending and held bills still skip the apply. Tests should cover both endpoints: a completed bill consumes stock, a pending one doesn't, a refusal from `apply` comes back unchanged, and a failure yields a server error with nothing committed.